When a run fails because the server's certificate is rejected, the JSON failure document holds only the stage, the message and the causes. The certificate the server presented is lost, even though it is the most useful evidence for diagnosing the failure. The failure document should include that certificate, with how many days it has left, and null when no certificate is available.

Today json_failure writes "ok": false, the version, the URL, and an error object with stage, message and causes, each with URL passwords masked. The transport now attaches a CertificateRejection detail to its error. That detail may carry the server's own certificate in `presented`. I will add a "certificate" key to the error object. It holds that certificate when the error carries a CertificateRejection with one, and null in every other case: no such detail, or a detail without `presented`. Always writing the key, null or not, keeps the schema stable for consumers.

The certificate's days_remaining depends on time. So besides the existing signature, which reads the wall clock, I add an overload that takes a check_time. That gives tests a fixed clock, and callers with their own check time can pass it. The header also needs <chrono>. The doc comment must say where days_remaining is counted from in each overload. Tests should pin down three things. With a rejection that carries a presented certificate, the output has the certificate and a days_remaining computed from a fixed check_time, including negative values for expired certificates. With a plain error, or a rejection without `presented`, the output is "certificate": null.